When a Volume Shadow Copy step never finishes, such as PrepareForBackup hanging inside the service, the backup waits forever with no error and nothing recorded. The agent's configured VSS timeout should bound each step. On expiry, the user should get a clear error naming the step that timed out. Failed VSS steps, for example BackupComplete, should also be written to the event log so operators can diagnose them.

As I understand it, VssClient probably waits on each asynchronous VSS operation without any bound. A writer or provider that never completes PrepareForBackup therefore stalls the whole agent. Failures surface only as a thrown winutil::VssException, with nothing left in the event log. I want each wait limited by vssTimeout from theAgentOptions. On expiry the client should throw a VssException whose message starts with "Volume Shadow Copy timed out while executing 'VssClient::PrepareForBackup'." (the operation name filled in), and failed operations should be logged. The timeout has to come from the agent options rather than a hard-coded constant so operators can tune it. I still need to check what happens when theAgentOptions is unset, which is the normal state in the other tests. An abandoned operation is the delicate part. The AsyncOp may still be alive after we give up, so I am documenting that it must not outlive its session and will make sure the timeout path cancels or releases it before the session goes away.

The machine test pins this down. It sets vssTimeout to 1, makes PrepareForBackup hang and delays GatherWriterMetadata by 200ms. That checks a slow but finishing step still passes while the hung one times out with the expected message prefix. The test then resets the options, clears the faults, makes BackupComplete fail with 0x80042319, expects a throw, and checks that "BackupComplete" appears in the event list.